Requests that use a connection pool currently take connections from one shared cache, with nothing that stops two requests on different threads from using it at the same time. A connection left idle in the pool may also be reused even though bytes arrived on it while it sat unused. Each request should have a cache to itself for its duration, and a kept connection that received data while idle must not carry the next request.

Today the pool's http-side hook is a static `join(pool, easy)` that makes the easy handle take connections and host names from the pool and leave them there after the transfer. It has no end: nothing marks when a request stops using the cache, so the pool cannot tell which request holds it. With several threads that is probably unsound, and the idle connections get no check at all. A kept connection can pick up stray bytes, such as a late response or a close from the server, and the next hop would reuse it blindly. I want to replace the static call with a scoped object that a hop holds for its whole run. Its constructor takes a cache that no other request holds and attaches `easy` to it. Its destructor detaches `easy` and gives the cache back. A null or unusable pool still leaves it doing nothing. The easy handle must be out of its multi handle by the time the object is destroyed; I still need to check that TransferLoop's run() guarantees this.

To support the byte check, TransferLoop needs to report the socket it left in libcurl's cache after a complete transfer, as `kept_socket()`, or CURL_SOCKET_BAD when there is none. run_hop passes that socket to the lease after run(). The cache keeps the sockets it has been handed, and the next request that takes it first makes sure no byte arrived on any of them. The comment at the top of web_request needs to be reworded to match. Tests should pin down four things. Concurrent requests never share a cache. A kept connection that received unsolicited bytes is not reused. A null pool is a no-op. After the hop ends, the easy handle is no longer attached to any cache.